A route file cut short on disk passes verification silently: the route announces how many points it has (in its <NB_ETAPES> field), but the check never compares that with what was actually read. The summary, the PCX5 warning and the findings should all say when fewer or more points are present than announced, and point at the announcing line.

Today bilan_verification counts the points read, the inexact ones, the tags passed over, and the altitude problems, and exact() looks only at those. Nothing records the number the route announces, so a truncated file whose remaining points are all fine reads as "tous exacts". I add an optional count of announced points, left empty when the route says nothing, and a complet() that is true when nothing is announced or when the announced number equals nb_points plus nb_ignores. Skipped tags still count as points the route holds. I keep this apart from exact(), so a short but otherwise clean file keeps its existing text and only gains the announcement after it. I also add a genre etapes to constat. For it, `point` carries the number held, `ligne` the announcing line, and `route` the announced number as text.

The verifier needs to keep the route's informations and fill the count in terminer(). The texts need to append the mismatch to the summary and the warning. The fuzzer must expect one extra finding, and only when the route is incomplete. A test should cover a file with fewer points than announced.